Several passes of the formatter (the aligner, the line-breaker and the spacer) each keep their own way of recognising Pascal reserved words. Some compare raw text case-insensitively against inline word lists, and others keep a private enum and table. As a result the same word can be treated differently from pass to pass, and adding or fixing a word means editing several places. Word recognition should be shared so that every pass agrees on which keywords it sees. The aligner's section classification, line breaks and code-depth tracking must behave exactly as they do today.

In its current form the aligner carries three private helpers. OneOf does a case-insensitive scan over an initializer list. IsRoutineWord and IsTypeBodyWord are built on top of it. AddLine decides Breaks by comparing a line's first keyword against an inline list of eleven words: end, until, begin, interface, implementation, var, const, type, uses, initialization, finalization. ClassifySections holds the first keyword as a u16string_view and tests it with SameText for const, type, var and property. It runs OneOf over another inline list of eight words to reset the section and recordDepth. In the per-token walk it tests begin/asm, try/repeat/case and end/until to track codeDepth. The line-breaker has its own TWord enum and ClassifyWord table, and the spacer has its own IsOperatorWord list. Three parallel vocabularies is the real problem.

The line-breaker and spacer are moving to a shared Words header that exposes ClassifyWord returning a TTag, plus predicates such as IsBinaryOperatorWord. The aligner should follow them. My plan is to classify each keyword once into a TTag and compare enum values. This replaces the repeated SameText calls over string lists. I considered keeping OneOf locally and only changing the lists, but that keeps the duplication this work is meant to remove. I also considered replacing each test with a shared string-list helper, but enum comparisons are cheaper and typo-proof, because a misspelled tag fails to compile while a misspelled string silently never matches.

In ClassifySections, kw becomes a TTag. It is TTag::None when there is no first content token or that token is not a keyword. That replaces the old !kw.empty() guards with kw != TTag::None. The routine flag becomes IsRoutineWord(kw), taken from the shared header in an overload that accepts a tag. I need to confirm the header provides that overload, and also IsTypeBodyWord if the aligner still uses it further down. Both local versions go away. The property check collapses to kw == TTag::Property. It previously required a non-empty kw; with None it simply fails, so the behaviour is the same.

The main edge case is coverage. Every word the aligner tests must have its own tag in the shared table: end, until, begin, asm, try, repeat, case, interface, implementation, var, const, type, uses, initialization, finalization, program, unit, library and property. The old line-breaker table had no program, unit or library, and the aligner's routine and type-body checks need procedure/function/constructor/destructor and class/record/object/interface/dispinterface. Any word the shared classifier returns as None would silently change alignment. Case-insensitivity also has to hold, since the old code used SameText; ClassifyWord presumably keeps that. If the table has a length prefilter, like the old one that rejected words shorter than 2 or longer than 14 characters, "initialization" at 14 characters must still pass. The words the aligner tests that were not recognised before in either shared lookup are "program", "unit" and "library", and they are 7, 4 and 7 characters.

Beyond this file, the line-breaker drops its TWord and ClassifyWord in favour of TTag. It renames its symbol classifier to ClassifyLbSymbol, probably to avoid a clash with something in the shared header. Its asm tracking, and the spacer's, move to TAsmBlock. The aligner still counts asm itself through codeDepth, and I'll leave that as it is.

Tests should pin the aligner's output on inputs that exercise each word with mixed case. Lines starting with each break word should still break alignment runs. const/type/var sections should still be detected but not inside wrapped parameter lists. Routine headings inside records should leave the section alone, and program/unit/library headers should reset it. property lines should get dsProperty. A member access like Foo.End should be checked too, because the walk depends on wordStart. Existing golden outputs should not change at all.